The code for the Kodrin indexed mesh instance, both its class header and the source files that implement it, has inconsistent layout. Many declarations, definitions and calls run well past 100 columns. Access specifiers sit flush with the class keyword. Some one-line loops put their body on the same line as the loop. The trailing namespace comments use two spaces. All of this makes side-by-side review and diffs hard to read. I want these files brought to one consistent style with a 100-column limit, so later changes stay readable. Behaviour must not change at all.

The header declares KodrinIndexedMeshInstance, which derives from ParticleStructure, TriangleGeometry and LightTarget. Several of its signatures run far past 100 columns. Examples are ProjectVertices, SetTextureFromBitmap, UpdateLighting, SetChunkSet, FindChunkBones, DrawChunks and TestChunkFaces, plus the free function RayMeetsTriangle. The non-const GetSkeletonChild forwards to the const overload through a const_cast and static_cast, and that sits on one very long line. The access specifiers public, protected and private start at column zero, while members are indented four spaces. The file ends with `}  // namespace Kiv`, using two spaces before the comment. The implementation files share the same habits. They have long definitions, one-line `for` loops with the body on the same line, and a GetDisplay one-liner that is longer than the limit.

Nothing here is a functional defect. The problem is purely readability and churn: wide lines wrap badly in review tools, and mixed conventions mean every edit tends to reformat its neighbours. I want a single mechanical style applied to the header and the source files at once. Otherwise the next touch to any of them drags formatting noise along with it.

I will follow rules a formatter can enforce rather than hand-tune each line. The column limit is 100. Parameters that overflow continue under the first parameter. Access specifiers are indented two spaces inside the class. There is exactly one space before a trailing comment, including the namespace closers. A loop body always goes on its own line. When a long return type plus qualified name would overflow, as with ChunkMaterialNames and FindChunkBones in the source, the return type goes on its own line. In the header, the base-class list breaks one base per line, aligned after the colon. The GetSkeletonChild forwarding call breaks after the opening parenthesis of the const_cast, with the inner expression on a continuation line. Short inline accessors such as GetOpacity and GetTextureDensity stay on one line, because they already fit. Short guard `if` statements, like the `continue` in AddReferencePoints and the early return in AddChunk, can also stay on one line when they fit. The longer condition in AppendChunkGeometry is different: it moves its `return false` to a new line.

I am choosing a whole-file mechanical pass over fixing only the worst offenders. A partial cleanup would leave the same inconsistency in place and invite further one-off edits. I also do not want to restructure anything along the way, such as splitting DrawChunks' parameters into a struct or changing the const_cast pattern. That would mix semantic change into a formatting change and make it harder to verify.

The edge cases are about making sure nothing but whitespace moves. Comments already fit within 100 columns, so they stay as they are. Default arguments, `override` and `const` qualifiers, and the `static constexpr` values kTypeId and kTreeSegmentLength keep their exact text. The only token rearrangement I expect is line breaking. I need to check that the anonymous-namespace closer in the source gets the same single-space comment as the Kiv namespace closer. I also need to check that no line break lands inside a template argument list in a way that changes how it reads.

For verification, the build should succeed with no new warnings. Running the formatter again over these files should produce no further changes, which shows the style is stable rather than hand-approximated. The existing tests for collision, chunk handling and rendering of the mesh instance should still pass. A whitespace-insensitive comparison of the files before and after should come back empty. That last check is the real proof that behaviour is untouched.